The extractor fuzzer cannot check that the extractor reads member headers at the same offsets, and in the same order, as the tool's member scan. Without that, a listing and an extraction could quietly disagree about which members an archive holds. The simulated DOS call log needs to record enough about each read to make this check possible.

Right now SimDos logs a read with only its service, handle and requested count, plus an empty path. The onCall hook therefore cannot tell which buffer a read filled or where in the file it started. To match header reads against MemberScanner's offsets, the fuzzer needs both. It can find a header read as a one-byte read into the header area, and it needs the file position that read began at. So I am adding a buffer pointer and a 64-bit position to Call, both defaulting to empty. I am also extending log() with matching defaulted parameters, so other callers stay unchanged.

In read(), the log call has to come after the handle lookup, so the position can be taken from the open entry. For a handle that is not open, the logged position is 0. The fuzzer then compares the positions of the header reads with the scan's header offsets, one by one. It allows at most one extra header read, for the end of the archive or a header the extractor rejects.